The About dialog's visible captions are fixed Russian string literals: the author heading, the version line, the contact group title and the e-mail and site labels. They cannot be translated, so any non-Russian build still shows Russian there. These captions should go through Qt's translation system, like the other windows' labels, so translators can supply other languages. The Russian text must stay exactly as players know it, including the doubled letter in "Электронаая".

Right now `AboutDialog` builds every caption from `u"..."_s` literals. These are QStrings fixed at compile time, so lupdate never collects them and no translator can reach them. The captions are "Автор программы:", "Версия 0.6", "Связь с разработчиком:", "Электронаая почта:" and "Сайт:". The main window and the item chooser are being moved to `tr()` at the same time. If this dialog is left out, it becomes the one untranslated corner of the program. The fix is to wrap each of these captions in `tr()`, which places them in the `AboutDialog` context. I keep the Russian source text byte for byte. The comment about "Электронаая" stays, because the misspelling is the caption players know and becomes the source key; a translation file can spell it however it likes.

Some strings stay as they are. Object names such as "Label3" and "GroupBox1" are identifiers, not UI text. `kAuthor`, `kEmail` and `kSite` are a name and addresses, and the non-breaking-space handling of the author's name is unchanged. The ten-space padding around the author heading is still built outside `tr()`, so translators never see or break that layout trick. A longer translated heading could wrap differently inside the fixed 229×41 box, which is something to check once real translations exist. A test should confirm that with no translator installed, every label's text equals the current Russian, and that lupdate extracts these five strings under the `AboutDialog` context.